The song-conversion types are still named after "finishing": `SongFinish`, `FinishSettings` and `FinishSettingsOf`, living under a `finish` module. That wording no longer fits the code, which now sits with the audio code. The goal is for these names to say what they hold: the user's audio choice for a song, and the audio request passed to the downloader. Behaviour must stay exactly the same.

Today this header includes `finish/finish_settings.h`. It declares `SongFinish`, which holds a `SongFormat` that defaults to `Keep` plus the loudness flag, and `FinishSettingsOf`, which turns that choice into what the download path uses. Judging by the neighbouring files, the settings type and this header move to an `audio` module. So I rename the choice to `SongAudioChoice`, the request to `AudioRequest`, and the converter to `AudioRequestOf`, and point the include at `audio/audio_request.h`. The converter body stays as it is: extract unless the format is `Keep`, and normalize only for MP3 with even loudness.

This is a pure rename, so I am not adding aliases for the old names. Instead every user has to follow: `DownloadList::SetFinish` and its `finish_` member, `RequestOfLocked`, `ListSettings`, `ListSession::FinishOf`, the settings-file reader's defaults, `SongRequest` and `DownloadOptions`, the command-line parser (whose `title_tag` include also moves to `audio`), and the fake runner and tests. The existing tests for list finishing and network conversion should still pass unchanged in behaviour. Nothing new needs pinning beyond the build succeeding.